Tests run side by side, and each one needs to locate its own main window. A window search that can reach another test's process may pick up the wrong window and make tests flaky. Tests need a way to find their own window by class name, limited to their own process.

A global search by class name, such as FindWindow, sees every top-level window on the desktop. When several test executables run in parallel and create windows of the same class, a test can grab another process's window. The comment I'm putting in the header says this directly: a search must never reach another test's process. Probably some tests or helpers do such a global search today; they still need a look so they can switch to the new helper.

I'll enumerate only the current thread's windows with EnumThreadWindows and compare each one's class name using GetClassNameA into a 64-char buffer. The first match stops enumeration and its handle is returned; if nothing matches, the result is NULL. This assumes the window was created on the calling thread, which is true for these tests as far as I know. A test should pin down that a same-class window owned by another process is never returned.